When the next sense_body arrives late, the window in which a lone command sent before it may still count as having come late reaches back by the whole delay, with no limit. A large delay is more often the server starting its own step late, when my commands still counted in the cycle before. So a long delay wrongly turns lost commands into late ones. The reach should stop at a quarter of the simulator step, and the lost-versus-late test should cover delays beyond that limit.

Today `MayHaveComeLate` widens the late window by the full `arrival_late_ms`. The test `ALoneCommandSentLongBeforeTheNextSenseBodyWasLostNotLate` only checks a 3 ms hold-up. At 3 ms the window is 4 + 3 ms, so a command sent 6.5 ms before counts as late and one sent 7.5 ms before does not. Nothing checks what happens with a bigger delay. In the logic, I am capping the reach at a quarter of `ServerParam::sim_st` and clamping it at zero from below. The test has to pin that cap down.

The cap depends on the step, so the test cannot rely on whatever `sim_st` the parameter singleton happens to hold. I set it to 20 ms, to match the 20 ms the fake clock advances each cycle, so the quarter step is 5 ms. I save the old value and restore it at the end, as the duplicate-sense_body test does for its server parameters.

I add two cases with an 8 ms hold-up, which is more than 5 ms. The window is then 4 + 5 = 9 ms:
- A command sent 8.5 ms before the next sense_body falls inside it and may have come late.
- One sent 9.5 ms before falls outside it, so it was lost.

Under the old uncapped rule, the 9.5 ms case would fall inside 4 + 8 = 12 ms and count as late. That case is the one that fails if the cap is missing; the 8.5 ms case checks that the cap is not too tight. I also update the comment above the test to say the reach stops at a quarter step, 5 ms at this step. The existing 3 ms cases stay below the cap, so their expected results do not change.